When the view asks the tile cache for a frame and some tiles are missing, the owner only hears about tiles one at a time. It never learns when the whole frame has come in. So the window has no clear moment to redraw a complete frame, and it probably waits on a timer, or on whatever tile marked it dirty last, before the finished picture appears. The owner should get a single notice when the last tile that the latest frame was missing arrives. Tiles outside the frame, tiles from other levels and repeat arrivals must not count.

Today GetTiles records the needed level and positions in needed_ and returns handles, some null and some drafts. OnTileArrived inserts the tile and calls OnTileEntryArrived, which in TiledImageDocument only marks the host dirty. Nothing tracks how many of the frame's tiles are still outstanding. My plan is a counter, neededMissing_. At the end of every GetTiles call, including the early return when nothing needs asking, it is reset to the number of in-level positions whose handle is null or a draft. Each arrival counts down only if three things hold: the position is Needed, the key was missing or a draft before the insert, and the counter is still positive. The call that takes it to zero fires OnFrameTilesArrived once. A default empty body keeps other owners compiling.

The before-lookup and the insert have to happen together under mapLock_. Otherwise a second copy of the same tile, arriving at the same moment, could both see "missing" and count twice. The owner call stays under linkLock_ and after OnTileEntryArrived, so the frame notice follows that tile's own notice. Recounting on every GetTiles means a frame that already has everything sets the counter to zero, and later arrivals then complete nothing.

The unit test should cover these cases. An arrival outside the frame and one at another level do not count. A repeat of a tile already in does not count. The notice fires exactly once, on the last missing tile. A fully cached frame that is asked again yields no further notice. TiledImageDocument forwards the notice to host_.FrameTilesArrived(). An integration test over both the direct and firewalled HTTP roads, with a ManualClock that does not advance, can show that the window redraws without any timer.